Our float reader turns every short decimal into a float through double-precision arithmetic and a check for float halfway points. The result matches strtof, but this is heavier than needed for the small values that make up most input, such as "0.5", "12.25" or "2.500000" with trailing zeros. Common short numbers should be converted more directly and cheaply. The result must stay bit-identical to strtof for every input, including the sign and trailing fraction zeros. Inputs outside the simple case must keep their current handling.

Today ReadFloat gathers up to 15 digits into a uint64_t mantissa and counts the fraction digits. It divides in double by kPowersOfTen[fractionDigits] and narrows the result to float. If HalfwayBetweenFloats says the double landed exactly on a float midpoint, it hands the text to sscanf instead, because a second rounding from double to float could go the wrong way there. That is correct, but every value pays for double work, and trailing zeros inflate the mantissa and the exponent for nothing. "2.500000" becomes 2500000 over 10^6.

I want a float-only path for the easy case. When the mantissa fits exactly in a float (at most 2^24) and the power of ten does too, one IEEE float division rounds the true quotient once. That is exactly how strtof rounds the decimal text, so no halfway check is needed. Exact float powers of ten go up to 1e10f, so I keep a small table of them and limit the fraction digits to 10. To let trailing zeros qualify, I track a separate `significant` mantissa and `significantFraction`, updated only at non-zero fraction digits. With no non-zero fraction digit, they stay at the integer part and 0 fraction digits, so the plain cast handles it.

The early rejection (no digits, more than 15 digits, or a character that may continue the number) has to move ahead of the fast path so both paths share it. The double path stays as the fallback for larger mantissas, such as 16777217, or more significant fraction digits. Tests should compare against strtof bit for bit on these cases:
- "2.500000", "0.1" and "-0.0"
- 16777216 against 16777217
- a value with exactly 10 significant fraction digits against one with 11
- an integer with trailing ".000"